A second launch of the app should hand off to the instance that is already running and then exit, but today that cannot happen. PostMessage only reaches windows of this process. Thread messages, those posted with no window, fall into DispatchMessage's "window is gone" path and are silently lost. The second instance therefore cannot reach the first one, and windowless posts never reach any handler.

At present PostMessage always pushes onto this process's own queue, whatever the handle. DispatchMessage looks up the window record, and when that fails it returns 0, which covers both destroyed windows and a null hwnd. Handles that another process publishes now come back from FindWindowA in the other file. A post to one of those has to go through the remote windows object, using platform::IsRemoteHandle and CurrentRemoteWindows()->Post, and it returns FALSE when there is no remote layer. That matches how ShowWindow, IsWindow and SetForegroundWindow get routed elsewhere. It is the only sensible place for the check, because a remote handle never has a local record to fall back on.

What arrives from the other process probably ends up in our queue. Some of it, or local thread posts, may carry no hwnd. Instead of dropping those, I send a null hwnd to user_detail::DispatchThreadMessage before the record lookup. After that, the "gone" return only means a window with no record or no procedure, and the comment needs to say so. Tests should cover three things: a post to a remote handle with no remote layer returns FALSE; a windowless posted message reaches the thread-message hook; and a message for a destroyed window is still ignored.